The worked-solution check (every answer a window shows must come out of the steps its written solution gives) covers only the rough incline windows today. The smooth incline, block-on-the-wall, force, tension and power windows show answers with no written working, or with working that nobody checks. Every calculator a student uses should give a step-by-step solution whose numbers substitute back by hand to the value on screen. This matters most where a rounded sine or cosine could break that.

Right now the shared worked-solution test file holds the only table of cases: four rough-incline setups instantiated under the name Worked. The smooth incline computes PX from sin(rad) inline, takes the absolute value of the acceleration after the fact, and handles the equal-pulls case only through a comment. So there is nothing to hold its answers against a written solution. The power and force topics are probably in the same state.

I'll have each topic's own test file keep its own case table and instantiate WorkedSolution under a topic prefix: MoreForce, Force, Power. The rough-incline cases move out of the shared file into the MoreForce file next to the new smooth-incline and block-on-wall cases. That keeps each topic's examples beside its other tests and avoids one ever-growing list. A table that fills cells through the file's existing helpers reads better than spelling out Edit names again. The smooth incline needs a balanced case (kBalancingMassB) so the new else branch, where the system does not move, is exercised.

The hard edge case is the trigonometry. If the sine is rounded for display, the printed product may not reproduce PX. So I'll show it to five decimals and keep it wide when computing PX. I'll pin that with a direct substitutes check at 60°: "PX = mA × g × sen θ = 20 × 9.8 × 0.86576 = 169.69 N". I'll add matching single checks for F2X through the cosine and for the power table's last line. The smooth-incline code in the other branch has to keep B's weight computed wide as well, so the tension's rounding does not shift.